File names built from user text keep control characters today. A NUL cuts the name where the system reads it, and a tab or line break leaves a file that no one can type. SanitizeFileName should turn control characters into underscores, as it already does for the nine forbidden characters. It should keep ordinary letters such as µ, é, ~ and ! as they are.

Right now SanitizeFileName walks the string and replaces a character only when it appears in the fixed set of nine: the quote, *, /, :, <, >, ?, backslash and |. Anything else goes through unchanged, including tab, CR, LF, DEL and an embedded NUL. I will widen the condition so that a character also becomes '_' when QChar::category() reports Other_Control. I prefer this to a hand-written range such as below 0x20 or 0x7f. It also covers the C1 controls like U+0085, and it leaves every printable non-ASCII letter untouched. Each control character becomes one underscore, so CRLF becomes two, and the name's length does not change.

The test should pin down each of these cases. A tab in the middle becomes one underscore, and a leading QChar(0) becomes one too. CRLF becomes two underscores, and 0x1f followed by 0x7f and a dot becomes "__.". U+0085 is replaced. A string with µ, é, ~ and ! comes out the same. The existing test for the nine characters should still pass unchanged.